The object behind the patch view mixes the edited document with the state of one synthesis run, and the document's file path lives on the host rather than with the document. I want those separated, and the example-rendering test helper must keep loading and playing examples as before.

Today the ExampleRun helper builds a PatchEditor around a HeadlessHost. It writes the example's path into host.documentPath, and it sets secondsPerSample directly on the editor, because run state like state, time and outputModule sits on the editor itself. After the split, the path belongs to the session, which is where files a patch names are looked for next to. The run's fields belong to the run it hands out. So the helper sets the path through the session and writes secondsPerSample on the run.

The path still has to be set before PatchArchive::ForReading and patch.Load, or referenced files won't resolve. I keep the member called editor to avoid churn. The session now takes a run listener, and I still pass &host, which probably means HeadlessHost fills that role. host stays declared before editor so it outlives the session. A test should pin down that each example still loads and that Samples() and the rendered output match what they were.